Playback of metafiles renders two things differently from GDI. Text drawn with an opaque background mode gets no background fill when the opaque text option is set. Enlarged bitmaps come out blurred instead of keeping hard pixel edges. Output should match GDI for both.

In `Player::text`, the background rectangle behind the glyphs is filled only when `m_dc.bkMode == kBkOpaque` and `kEtoOpaque` is absent from `options`. So text that sets both gets no cell fill from this path. Whether the opaque-option rectangle is painted elsewhere still needs a look. I will key the fill on the background mode alone. When both apply, the clip/opaque rectangle and the text cell may both be painted. That is harmless, because they use the same `bkColor`.

In `drawDib`, nothing sets `SmoothPixmapTransform` on `m_painter`, so whatever hint is already active stays on. GDI stretching keeps pixels hard when enlarging. I will set the hint for every draw: on when `dest` is smaller than `image` in either width or height, off otherwise. Setting it each time, rather than once, keeps state from a previous draw from leaking in. Mixed cases, where one axis shrinks and the other grows, get smoothing.

Tests should cover three things. Opaque-mode text with `kEtoOpaque` must show the background fill. An upscaled 2×2 DIB must keep solid blocks. A downscaled DIB must be averaged.